The "find lost or deleted partitions" dialog is hard to use from the keyboard. Its list of found partitions does not take the focus when the dialog opens, and pressing Enter does nothing at all. A user who finds the partition they want has to reach for the mouse, press Stop, and then pick that partition again in the drive list before pressing Next. The wanted behaviour is this. The list starts with the focus, and the arrow keys choose a partition. Enter on a chosen partition stops the search and scans that partition, the same as choosing it in the drive list and pressing Next.

Today ScanPartition builds a plain QTreeWidget for the found rows, and nothing gives it the focus. keyPressEvent swallows Return and Enter so that they never reach QDialog's default-button handling. That keeps Enter from closing the dialog, but it also means Enter never does anything useful. The drive list page is getting a DriveListView that emits entered when Enter is pressed in the list. I'll use the same view here instead of handling Enter in the dialog's keyPressEvent. The view then takes the key itself, and the dialog's guard against stray Enter stays as it is for any other focus widget.

On entered, I take the first selected item and store its top-level index in chosen_, then call OnCancel, which is the same path Stop takes. Enter with nothing selected does nothing. Enter after finished_ also does nothing, so a search that has already ended can't be cancelled twice. chosen_ starts at -1. The index follows the order in which rows were found. The caller records the drive list's row count before the search, so it can map chosen_ onto the rows the search appended. It should check that index is still in range before selecting it, and queue the Next. List() still returns QTreeWidget* for existing callers, so I move it out of line here, where the full DriveListView type is known.

Tests should cover these cases. The list has the focus after the dialog is built. Enter with no selection leaves ChosenRow at -1 and the search running. Enter on the second found row gives ChosenRow of 1 and stops the search as Stop does. Enter after the search has finished changes nothing.